When the Delete Revisions dialog fails to read a project's revisions for any reason other than malformed data, it tells the user nothing. The empty lists then look like a project with no revisions. Every failed read should be reported with the server's error, and the status line should say the read failed.

In RefreshLists, the error branch may fill the delete and restore lists, and it returns 0. It shows a message only when the error code is kMalformedRevisionData. Any other failure, such as an unreachable server or a refused request, passes silently. The status line is not updated in that branch either, because ShowStatus(kDrReadyText) sits after it. So the user sees empty lists with no hint that nothing was actually read. I keep the specific malformed-data message. For every other code I call MsgServerError with the error code and a new read-failed text, which is the same route the admin pages use for server errors. In both cases I then set a new read-failed status, so the empty lists are never mistaken for a real result.

The two string ids, kDrReadFailedText and kDrReadFailedStatus, are added to the enum. Their texts still need adding to the string resources.

A test should cover three cases:
- A generic server error gives one server-error message carrying the code, plus the read-failed status.
- Malformed data gives only the malformed message, plus the same status.
- A successful read still ends on the ready status.